On Windows, the hidden window that components use to receive posted messages is only a private queue. Nothing reaches its procedure unless its own thread calls dispatchPending, so the ordinary message loop on that thread never delivers them. On Windows it should behave like a real message-only window, with the owning thread's normal message loop dispatching its messages. On other systems it should keep its current queue behaviour, and the public interface should stay the same.

Today HiddenWindow keeps a WindowProcedure, the creating thread's id, a mutex, a condition variable and a deque of WindowMessage directly in the header. post pushes onto the deque. dispatchPending drains it only on the owner thread. waitForMessage blocks on the condition variable. That works everywhere but ignores the Windows message loop. On Windows I want a real message-only window, so that GetMessage/DispatchMessage on the creating thread also reach the procedure. The header therefore can't carry one backend's members. I'm hiding them behind a forward-declared Queue struct held in a unique_ptr, and each platform's source defines it. That is cleaner than #ifdef blocks in the header, and it drops the thread, mutex, deque and condition_variable includes from every consumer.

Because Queue is incomplete in the header, the destructor has to be declared here and defined where Queue is complete. On Windows it also has to destroy the window handle. Copying must be deleted, since a copied handle would be destroyed twice. waitForMessage on Windows probably wraps MsgWaitForMultipleObjects, which only sees the calling thread's queue. So it now has to be called on the creating thread, and I'm documenting that. The existing guarantee stays: dispatchPending runs nothing off-thread, and destruction drops whatever is still queued. Tests should pin down that a message posted from another thread runs only on the creating thread, that dispatchPending returns 0 elsewhere, and that waitForMessage times out when nothing is posted.